A room feed line that holds a single field, with no "|" anywhere in it, is silently dropped today, so those rooms never reach whoever scans the feed. Such lines should be passed on as rooms with one field. The category feed should keep treating lines without a "|" exactly as it does now, ignoring them, so that no stray or malformed category records appear.

The filter sits in the shared helper. ForEachLine splits the text on '\n', trims a trailing '\r', and calls back only when the line contains a '|'. ScanRoomFeed cuts each line at every "|" and keeps at most seven fields, but a line with no bar never reaches it, so it never arrives as a one-field room. I will have ForEachLine hand every line to its callback and leave each parser to decide. Adding a special case inside ScanRoomFeed would not help, because the helper has already thrown those lines away. Once every line comes through, ParseCategoryFeed needs its own guard. Without one, indexOf returns -1, and the left(bar) and mid(bar + 1) calls would probably turn a bare line into a record built from the whole line. The guard returns early when bar < 0, which keeps category parsing as it is.

The main edge case is empty lines. Because the loop runs while at <= all.size(), text that ends in '\n' also produces a final empty line. Blank lines between records are empty too. Until now these were filtered out. From here on they reach ScanRoomFeed as a single empty field, so I still need to check how its consumers treat an empty first field. Tests should pin down four things. A bar-less room line arrives with one field. A CRLF line loses its '\r'. Category lines without a bar still yield no record. A trailing newline behaves as intended in both feeds.